The window's own keys (F1, F2, F11, M, T, D, S) are fixed, so a player cannot rebind them or add extra keys for the machine's buttons. Players want a [keys] section in their settings that adds keys and moves window keys. A moved key such as M should then reach the machine as a plain key. Long help and chart pages should also turn with the arrow and page keys.

Today CabinetKey matches raw Qt keys itself. F1 on help, F11 and D are tested by name, and WindowActionKey takes event.key(). keyPressEvent then passes the keycode to PressKey. Because the bindings live in these comparisons, nothing can move them. I'll have the window load a KeyMap once, through LoadKeyMap in the player settings, and keep it as the const member keys_. The help page gets the map too, probably so it can list the keys actually bound. keyPressEvent resolves each event to a KeyUse, which is a window flag plus a code, and CabinetKey takes that in place of the raw key checks. Any key not flagged as the window's and not taken earlier in CabinetKey falls through to the machine as use.code. That is how M becomes a plain key once sound moves to G.

I'll handle auto-repeat once for every window action, so F11 now ignores repeats as well. Visible pages get first chance at the arrow and page keys through TurnPageByKey; any other key still closes them. The test should cover extra binds for bet and hold2, keypad digits and Enter acting as the main keys, and a moved sound key freeing M. The panel-key test should show that window buttons map as window keys.